Test helpers that build temporary race ledgers hand tests the application state's own data layer as the meeting day in hand. Tests should instead hold their own handle on the shown day, separate from the application state, while the application still has the year open.

Today RaceLedger::ds() returns app().ds, so addMeeting writes through the application state's data layer and shares its year, course and shown meeting. The header includes ledger/datastore.hpp for that type, and many other tests build that type directly. I want a test-side cursor type under common/ that those tests use instead. In RaceLedger I give the class its own cursor member, built on root() in the initialiser list. That works because the TempLedger base is constructed first. ds() then returns it inline. The constructor still calls loadYears and sets the year on app().ds, so code that goes through the application state finds the year open. The cursor itself loads the years, counts meetings and takes the course.

One edge case is that app().ds no longer follows the course or the shown meeting that addMeeting sets. Any test that reads those from the application state needs a look. reread already opens a fresh cursor and copies year, course and shown() from ds(), so it keeps working. Tests should pin down that a new RaceLedger has the given year and course, that addMeeting leaves the last meeting shown, and that reread returns what was written.